The two pause tests for the POSIX UART each repeat the same setup: open the pty's slave, configure it for 115 200 baud, start it with the test's sink, and build a 9000-byte stream. They also build that stream with slightly different formulas for no stated reason. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of starting the UART on a pty and one test stream, so each test body shows only what it is checking.

Both tests in this file currently begin with the same block. Each checks `pty.ok()`, calls `platform::OpenPosixUart(pty.slave(), &error)`, asserts the result is non-null, asserts that `Configure(LineDcb(115200))` returns 0, and then calls `Start(sink)`. Each then fills a 9000-character string in a loop. The first test uses `i * 7 + i / 251` and the second uses `i * 5 + i / 97`. Nothing in either test depends on the exact byte values, only on the stream being long and not repeating within a single pty read. One shared generator is therefore enough, and I'll give both tests the first formula.

I'll put the setup in a file-local helper that takes the `Pty` and a `platform::UartSink&` and returns a `std::unique_ptr<platform::Uart>`, which means adding `<memory>`. A gtest `ASSERT_*` can't be used inside a function that returns a value, so the helper reports any failure as nullptr: pty not ok, open failed, or configure non-zero. The test then makes one `ASSERT_NE(uart, nullptr)`. The cost is that the separate error code and the distinction between open and configure failures no longer appear in the message. I accept that for tests whose subject is pause behaviour. The alternative of a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` is clumsier for two callers.

Declaration order needs care. Today the uart is declared before the sink, so the sink is destroyed first while the UART may probably still hold a reference to it. With the helper, I declare the sink first and then `const auto uart = StartOnPty(pty, sink)`. The uart is now destroyed before the sink, and the pty, declared first, outlives both. That ordering is worth keeping deliberately. Whether the UART's reader can touch the sink during shutdown still needs a look in the UART code.

Other than the second test's stream bytes, the assertions themselves stay as they are. Both tests should still pass with the shared stream. The flickering test only waits for `received.size()` to reach the stream's size and compares contents, so the new byte pattern shouldn't matter there. I'll run both tests to confirm, and make sure `WishingSink`'s limit still falls partway through the 9000 bytes.